Chip operation rows stay only in this PC's production record today, even when a line server is named with --line or TOLVAREX_LINE. Every row should also reach the line server as it is committed. Rows that cannot be sent should stay pending here until a later run sends them, or until `tolvarex line sync` does. A build without the line server client should refuse plainly instead of quietly keeping rows local.

In Main, a command that opens the production record fills in the station and operator on `run` and installs a before-result hook that appends the noted row. Nothing in that setup looks at the line server, so `--line` only matters to the line subcommands. I want Main to resolve the named server through `NamedLineServer(g)` and store it in `run.lineConninfo`. The per-row path can then prepare each row before it is committed locally and send it after. I move that helper out of its anonymous namespace so Main and the gang command share it. Both must also make the same check that the client is compiled in.

Edge case: `--line` is set but `LineClient::InBuild()` is false. The stub client would just fail every upload, and the user would believe rows were going out. So I call Usage up front, and its message tells them to unset the option to keep rows local. I also register `MakeLineSyncCommand` under `line` so pending rows can be sent on demand. A test should check three things: rows reach the server once each, rows stay pending while the server is unreachable, and sync sends them later without duplicates.